The tests build paths to built data and source files by gluing the build and source folder macros into string literals, scattered across many test files. I want one shared test-environment helper to hand out these paths, so the folder macros are read in one place. Tests should still be able to keep the paths as plain C strings.

Today every test that needs a shipped volume, a help page, a cursor file, a data folder or a fuzz seed writes GK_BINARY_DIR "/app/..." or GK_SOURCE_DIR "/data/..." or GK_SOURCE_DIR "/fuzz/..." inline. Some uses need only a const char*: GKAddSource, GKAddSourceFile, a namespace-scope kShippedVolume, and ListDirectory with a wildcard. So the helper has to return a pointer that stays valid, not a temporary std::string. I keep each joined path in a function-local std::set<std::string>, guarded by a mutex, and return c_str() of the stored element. Set nodes do not move, and the same path is stored only once.

The function-local statics also matter for kShippedVolume. That constant is built at static-initialisation time in another file, and the statics are created on first call, so order across files is not a problem. Callers pass prefixes such as "app/" and then append names themselves. Since I join with a single "/", the result looks like the old literals. The tests that use these paths are the check: each volume, page and seed must still be found.